The element optimization page does not build itself. It looks up its tab page, the work-elements group box and the "agbRechAmort" button by object name in the window. If any of these is missing, it quietly does nothing: no layout, no measures grid, a calculate button that does nothing. The page should own its widgets instead. It should build its tab page, a "Maßnahmen" box holding the measures grid and a "Berechnen" button that sums the measures' investments, and place the element split and charts below. Wiring to the study should happen once the study is connected, not at construction.

Today the constructor calls refreshLook and build and then wires itself to the study in the same place, for example the currentCellChanged connection on StringGridAA. build asks the window for a widget named "tsOptimierung" and casts its layout to a QVBoxLayout. If either is missing, it returns early. Later it finds "agbRechAmort" by name to connect agbRechAmortClick. opened() likewise searches for "gbAA" and moves it into m_aaSlot only if both exist. The page therefore depends on widgets created elsewhere, and every lookup is a place where a wrong name disables a feature with no warning. The measures grid StringGridO has no home on this page at all.

The window is becoming a host of page classes joined by typed pointers. ResultPage and TotalOptimizationPage are moving the same way, so I follow their pattern. PageWidgets::newPage creates and returns the tab page and hands back its layout. I keep the page in m_page. Into it I put a QGroupBox "Maßnahmen" containing a view made with m_w.makeView on StringGridO, and below that a "Berechnen" button made by PageWidgets::button. I still give the button the object name "agbRechAmort" and a tooltip, and connect it right there. The box goes in with stretch 1, ahead of the existing splitter and charts. Because build now always produces a layout, the early return and the name lookup for the button go away. In opened() I use m_w.workElementsBox() in place of the findChild call. I drop the m_aaSlot null check too, since build creates the slot unconditionally now.

Building and connecting need to be separate steps, because the widgets exist before the session is ready to be shown. The existing study wiring moves out of the constructor into connectPage. A new connectMeasures attaches the grid with attachGrid and forwards the view's entered signal to WorkElements::StringGridOEnter. It also routes key presses through m_w.editStudy under the name "Zeile anhängen", so that appending a row is undoable. The key handler returns whatever StringGridOKeyDown reports, which keeps unused keys going to the default handling. The lambdas capture the WorkElements reference; that is fine because the window outlives the page.

The window has to call connectMeasures and connectPage at the right moment, and it has to add m_page as a tab. That still needs a look on the window side. editStudy seems to be losing its public declaration in the window's header, so I should check how pages reach it now. TotalOptimizationPage also reads workElementsBox, so opened() on both pages moves the same group box between them. That is intended.

A test should check that the page exists with its name and no pre-built widgets, and that the "Berechnen" button triggers agbRechAmortClick. It should confirm that a key which appends a row goes through the edit path and can be undone. It should also confirm that opening the page reparents the work-elements box into the slot.